When a batch insert with IGNORE into a non-transactional table such as MyISAM fails partway, the loader cannot tell which rows were stored if an earlier row was already skipped as a duplicate. The growth in row count does not say which rows got in. The loader should recognise that case and report the batch's rows as possibly missing, not guess which ones are in.

Today `read_warnings` runs SHOW WARNINGS, reads only column 2 (the message) and drops the Level column. So after a failed statement the loader can see the messages but cannot tell whether the error was the statement's first condition. That is the fact I need: if the first condition is the Error, INSERT IGNORE skipped no row before it, and the growth in row count maps cleanly onto a prefix of the batch. If a Warning or Note comes first, a skipped duplicate may sit before the stored rows, and the count no longer says which rows are in. The new test shows this: row 1 is a duplicate and is skipped, row 2 is stored, and the trigger refuses row 3.

I will factor the SHOW WARNINGS read into a private `read_conditions` that returns (level, message) pairs and skips rows with a null level or message. `read_warnings` keeps its public shape by projecting the messages. A new public `failed_first` asks for one condition and checks whether its level is "Error". Asking for only one condition is fine because the loop still drains the result set. The batch loader, probably elsewhere, then has to call this after a failure on a table without transactions. The test should pin down that three rows are not loaded, that the first message starts with "row 1: may be missing", and that the table ends up holding exactly IDs 1 and 2.